When the page reloads while a native bridge call is still in flight, that call's progress and final callback are sent to every window, so the freshly loaded document receives answers for calls it never made. Answers and progress should reach only the page document that issued the call, and anything addressed to a document that is gone should be dropped quietly, not treated as a failure. The headless test shell needs the same behaviour so it can be tested.

Right now the headless shell has only emit_all. It records every event and calls the emit listeners, and it has no notion of which page document is current. The bridge answers through that broadcast, so a reload cannot keep stale callbacks out. The shell interface is gaining emit_to, which takes a Document string, plus a thread-local invoking document. The headless shell has to implement it so tests can exercise the case.

I'll keep a document counter, document_, starting at 1. invoke() captures it as a string under the mutex and sets InvokingDocument around the route_invoke call. A reload() method bumps the counter. emit_to with a stale, non-empty document increments dropped_ and returns success without recording anything. An empty document falls through to emit_all, and so does the current one. dropped_events() exposes the count.

I'll do the comparison under the mutex and then call emit_all outside it, so the lock is never taken twice. Document is a std::string, not the integer, because the Qt shell names documents its own way.

A test should invoke a slow method and then call reload() before it answers. It should check that events() lacks that callback and that dropped_events() is 1. A second invoke after the reload should still be answered normally.